The Hall of Fame benchmarks measure loading on the default file and on 50 MiB of junk. They never measure a huge file at the machine-wide location, where any user can leave something like a 1 TiB sparse file for others to open. We need a benchmark that loads such a file for the edition that keeps its Hall of Fame there, to show that loading stays bounded. Its reported throughput should count only what is actually read. The save benchmark must also work for that edition, whose file will not accept a second name.

The benchmark file builds its inputs once in a fixture: a default ini, one 50 MiB line of random bytes, and 50 MiB of random lines. BM_LoadIniFile runs the window's load on each input. It reports bytes processed only for JunkLine, the one input read to its end because it has no line ends. BM_SaveIniFile replaces its target before each save with a fresh hard link to the kind's file. That way the 50 MiB are written only once and the save still finds a file at its path.

What the inputs lack is the case the machine-wide location invites. Any user can leave a file there, and a sparse file of 1 TiB costs them almost no disk. If the reader followed such a file to its end, loading would never finish. I add a Hole kind, stored as hole.ini. The fixture creates it by opening it write-only and resizing it to 1 << 40 bytes. I use resize rather than writing data so the file stays a hole and setup stays cheap. If it cannot be created, the fixture stops with qFatal, as it does for the other inputs.

The hole is all zero bytes with no line end, so like JunkLine it is read as one line, but only up to the reader's byte limit. I register the case against kEdition3 and not kEdition31. Edition 3 is the one whose Hall of Fame lives at the machine-wide location, and that is where the file can appear. The unit is milliseconds, matching the 50 MiB single-line case rather than the microsecond cases.

Bytes processed have to reflect real work. For JunkLine and Hole I report iterations times the smaller of the file's size and HallOfFameLineReader::MaxFileBytes. That needs the reader's header. For JunkLine this stays at the file size as long as the limit is at least 50 MiB, which I should confirm when I look at the constant. For the hole it is the limit. Reporting 1 TiB would invent a throughput that never happened. Whether the limit and sizeOf both fit qint64 without surprise in the multiply also needs a quick check. Hole must be handled in path(), so the switch still covers every kind, and in sizeOf().

Saving for an edition whose profile puts the Hall of Fame at SystemDriveTemp cannot reuse the hard-link trick. The save path at the machine-wide location probably refuses a file that has more than one name. That would make every iteration fail or measure the refusal instead of the save. For that location, each iteration therefore copies the source with std::filesystem::copy_file while timing is paused. Other locations keep the hard link. I note this in the comment above BM_SaveIniFile. The copy stays outside the timed region, so the reported figure is still the save alone. Which kinds the save benchmark is registered for under kEdition3 still needs a look, since copying a large kind each iteration could be slow even when untimed.

What these cases should pin down is that loading the 1 TiB hole returns in time comparable to the 50 MiB single line rather than growing with the file. If the reader raises a HallOfFameError for an oversized file, SkipWithError would report it instead of a timing. I need to check whether the limit ends the read with an error or quietly, because that decides whether this benchmark shows a number at all.